A table opened from a query can be filtered by a range on a text column and then searched. When a bound or the search value holds a letter that the column's character set cannot represent, such as 'ä' against a cp1251 column, the result does not match the server. The server may refuse the query over a mix of collations, or rows held in memory may come back in a different set or order. Such letters should be taken the way the server takes them for that column, as '?'. Filtering, reading in both directions and searching should then give the same rows as the server.

When bHFiltre gets a low and a high bound as wide text, the host either passes them to the server or applies them to rows it already holds in memory. For a column in a character set like cp1251, a bound containing 'ä' has no code point in that set. I suspect the bound goes to the server as a utf8mb4 literal. The server can only coerce that literal to the column's set when every character fits, so it reports an illegal mix of collations rather than filtering. On the in-memory path, the bound is probably compared as full Unicode against the column's values. 'ä' then sorts where the server's '?' would not, so forward and backward reads and searches drift from the server.

The server's own rule is the reference. Converting the literal to the column's set with CONVERT(... USING cp1251) turns each letter it lacks into '?'. After that the comparison uses the column's collation with no mixing. I want both paths to reach exactly this: the text sent for the server path, and the bound normalised before comparison for the held-rows path. I could reject such bounds up front instead, but that refuses queries the server itself can answer. I could also compare in Unicode everywhere, but then the rows would not match the server's.

The edge cases matter. Equal bounds 'ä' to 'ä' become '?' to '?', which picks out only rows whose stored value is literally '?' under that collation. A range 'ä' to 'я' starts at '?', which sorts before letters. A range 'a' to 'äa' ends at '?a', which probably sorts below 'a', making the range empty or nearly so. 'Ё' to 'ё' has no letter the set lacks, and it checks that case folding in the column's collation still holds. The search inside the filter uses the low bound, and it has to find the same rows forwards and backwards.

Beyond the bound handling, the code that searches within a filtered table probably needs the same conversion. Otherwise a search for 'ä' would miss rows the filter admitted. That code still needs a look, as does any place that builds a WHERE clause from wide text for the column.

The test should take its expectations from the server, using the CONVERT form of each bound. It should run with a plain SELECT and with an ORDER BY id LIMIT 20 query, in every way listed in kWays, so both the server path and the held-rows path are covered. It should check Loop forwards, Loop backwards reversed, and FoundKeys in both directions against the server's rows within the converted bounds whose s equals the converted low bound. It must assert that bHFiltre returns 1, so any collation-mix refusal fails the test with the error text.